When the sound server hangs (for example, the PulseAudio daemon is stopped but not gone), the timecode clocks freeze. Starting a timecode input, or retrying a lost one, lists the input devices on the main thread. That call waits on the server, so the whole UI, including the clocks' ticks, stalls until the server answers or times out. A hung server must never hold up the main thread: clocks keep ticking, and capture resumes when the server answers again. A running capture that suddenly gets no audio should also be reported once, so the user knows the server is not answering.

Right now start() calls listInputDevices(*m_audio) directly, picks a device with usableDevice, and either begins capturing and sets Supervision::watching, or, if namesUnlistedDevice says the named device just is not listed yet, goes to retrying and starts the timer. superviseCapture() does the same in the retrying state with listInputDevicesQuietly every interval. Both listings run on the main thread and block on the server connection, up to its timeout. That is the freeze: a stopped daemon turns every start and every 2 s retry into a main-thread stall.

I'll move the listing onto the backend's worker through m_audio->post. The result comes back to the main thread through m_inbox->sender(), which drops the callback if the manager has been destroyed. I prefer this over spawning a thread per listing or shortening the timeout. The backend already serialises server access on its worker, and a shorter timeout would still block. Because the result now arrives later, start() can no longer decide on the spot. I'll add a Supervision::starting state: start() sets it and requests a listing, and the shared decision moves into takeListing. takeListing handles both starting and retrying. If no usable device turns up, a start goes to retrying only when the settings name an unlisted device, otherwise off. A retry stays retrying. If beginCapture fails on a first start, the state goes off rather than staying in starting forever.

There are several edge cases in the asynchronous flow. A listing can finish after stop(), or after stop() and a new start(). A generation counter handles this: it is incremented in stop() and captured in the posted lambda, and onListed only takes the listing when it still matches. Listings must not pile up behind an unresponsive server. Only one runs at a time (m_listing). A request made meanwhile sets m_listAgain, and m_listAgainPrinting ORs in whether that listing should print, so a start's verbose listing is not lost to a quiet retry. When the running listing ends, the queued one is issued only if we are still starting or retrying. stop() clears m_listAgain. takeListing calls releaseCapture(false) before beginCapture, as the retry path did. It also resets the stall tracking whenever watching begins.

A hung server also affects a capture that is already running. The stream stays "ready" but no blocks arrive, so isRunning() stays true and the lost-capture path never fires. In the watching branch I'll compare m_inputManager->deliveredBlocks() with the last value seen. If it has not moved for kStallMs (2000), I print one warning naming the deviceID and set m_reportedStall. Any progress clears the flag. I keep the capture rather than tearing it down, so audio simply flows on when the server resumes. isStalled() exposes this.

The header needs the new state, the members (generation, listing flags, QElapsedTimer, counters), kStallMs, and the accessors isListing and isStalled. Its documentation should say that devices are listed off the main thread. The input manager probably needs to expose deliveredBlocks(), which still needs a look. The listing code should report a timeout as "the sound server does not answer", and it connects before the access check. Existing tests that expect start() to capture immediately now have to wait for the listing to settle, hence a startSettled helper.

A live test should SIGSTOP the daemon while capturing. It should check that a 20 ms main-thread timer keeps ticking, that the stall is reported once, and that after SIGCONT capture resumes without a second warning. A guard object must always SIGCONT the daemon, even when the test fails. Tests should also cover stop() during a pending listing and start() repeated while one is in flight.